The automatic mode's batch scheduler is created and owned inside the progress page. It lives and dies with a widget in the wizard's stack, and shares that page's timer service and timer dispatch. The batch should instead belong to the automatic mode as a whole, with the progress page only showing and driving it. Teardown must stay orderly: the page goes before the batch it uses.

Today AutomaticProgressPage builds its own QtTimerService and a BatchScheduler from the clock, prompter, resources and firmware. Its onTimer dispatch handles the kCounterTimer and kConfirmTimer ids, probably handing any other id to the scheduler, so the page's fixed ids and the cameras' timers share one service. I'll have AutomaticPages own batchTimers_ and batch_, with the timer handler forwarding straight to batch_->onTimer. The page's Seams then carry the timer service and a BatchScheduler reference instead of the firmware. The page gets its counter and confirm timers from makeTimer, so it no longer needs hand-numbered ids. Declaring batchTimers_ before batch_ means the batch is destroyed first and can stop its timers while the service still exists.

Ownership order is the edge case. The wizard's stack may still hold the progress page when AutomaticPages dies, so the destructor deletes progressPage_ after shutdown and before the members go. If the stack has already freed the page, the QPointer is null and the delete does nothing. The page test rig and the gallery must now build the batch themselves, and the gallery deletes its page first. Tests should check that the counter still ticks, that the confirm question still arrives, and that teardown in either order does not touch a freed scheduler.